The remesher's inner loops are slower than they should be against the CGAL comparison. The mesh accessors it calls on every edge and vertex (vertex position, triangle, triangle edges, edge vertices and triangles, vertex edges and valence) are out-of-line calls. The boundary-vertex test walks the vertex's whole edge list. The flip test looks up each vertex's valence and boundary state over and over. These queries should cost constant time with no call overhead, and the remeshing results must not change.

Today `GetVertex`, `GetTriangle`, `GetTriEdges`, `GetEdgeV`, `GetEdgeT`, `VtxEdges` and `GetVtxEdgeCount` are defined in the .cpp, so every kernel call goes through a function call just to do a check and an array read. I plan to move them inline into the header after the class, keeping their `VT_CHECKF` checks and messages as they are. `IsBoundaryVertex` loops over `VtxEdges` and returns true on the first edge whose `Triangles.B` is `InvalidID`. That is linear in valence. In `TryFlip`, `TargetValence` calls it twice per vertex of the quad, on top of separate `GetVtxEdgeCount` calls.

The constant-time boundary test rests on counting. Each triangle at the vertex contributes two of the vertex's edges. An inner edge is shared by two of those triangles and a boundary edge belongs to one, so edges = triangles + boundary/2. The vertex therefore has more edges than triangles exactly when some boundary edge meets it. For this I need O(1) edge and triangle counts. For edges, `FLinkedAdjacency` has to keep a per-key count, initialised to zero, grown alongside Head/Tail, incremented in Link and decremented in Unlink. `ClearKey` probably needs to zero it too, which I still have to check. For triangles, I use `VertexRefCounts.GetCount(VertexID) - 1`, on the assumption that one reference is the vertex's own. I need to confirm that this is how refcounts are kept. The counting argument also assumes manifold edges. An edge shared by three triangles would break it, so I want to confirm the mesh never holds one.

In the remesher I replace `TargetValence` with `ValenceExcess`, which returns the valence minus 4 on a boundary or 6 inside. `TryFlip` then computes each vertex's excess once and scores Before and After from those four values, which is the same arithmetic as before. Tests should check that `Num` follows links, unlinks and `ClearKey`, and that the new `IsBoundaryVertex` agrees with the old edge walk on open and closed meshes. A `--only=` option on the benchmark would let me rerun a single input.